The host's "AI Document Suite" answers only GetDocument and GetDocumentScale. Plug-ins that ask for the current document's file, mark the document modified, or deselect all of its art find those entries missing. Those three are wanted. Asking for the file of a saved document should give its full path, and for an unsaved one its name alone. Setting the modified flag should change the document's flag. Deselecting all should clear the selection on every piece of art in every layer of the current document without marking the document modified. With no current document, each should answer the no-document error.

Right now the document suite table gets only GetDocument and GetDocumentScale through SuiteBuilder. GetDocumentScale looks up the current document inline, with Documents::of(call.app()) and then documents.find(documents.current()). Three more entries will need the same lookup, so I'll pull it into a small current(call) helper and have GetDocumentScale use it too. Its behaviour stays the same: the null scale pointer is still checked before the missing document.

GetDocumentFileSpecification is handed an AIFilePathRef, so it works through the host's FilePaths. An unknown ref answers kBadParameterErr, and that check comes before the document check. The text is the document's path, or its name when the path is empty, meaning the document is unsaved. I write it with paths.setText and also log it with call.outStr so recorded calls show what was handed out. SetDocumentModified just stores modified != 0 in the document's modified flag, returning kNoDocumentErr when there is no current document.

DeselectAll clears the selection state on art. Selection lives in properties.userAttributes as the kArtSelected and kArtFullySelected bits, so I clear both with a mask and recurse through children. The roots are each layer's group: for every layer in the document's layers list, artwork.findLayer(layer)->group. Both findLayer and findArt are dereferenced without a null check. That leans on the document's layer list and the art tree only ever holding live handles, which I think the Artwork disposal code keeps true, though I should check. Selection is not an edit, so I deliberately leave the modified flag alone. The path-style suite, by contrast, marks the document modified on a set. I'll say so in a comment so nobody "fixes" it later. A flat walk over all art in the store would be wrong here, because it would touch art of other documents and art that has been made but not yet placed (makeArt produces parentless art).

The suite header needs ai_art.h for the selection flag constants, and file_paths.h for FilePaths. The builder gets the three new fn entries, named after the SDK table fields. That the table has those fields, that FilePaths offers find and setText, and that HostDocument carries path, name and modified all still need checking against those headers.

Tests should check several things. The file answer should be the path for a saved document and the bare name for an unsaved one, and the ref's text should actually be updated. An unknown file ref should give kBadParameterErr. With no document open, all three should give kNoDocumentErr. SetDocumentModified should set and clear the flag, with any nonzero value counting as true. DeselectAll should clear both selection bits on nested art across several layers, leave the other userAttributes bits untouched, and leave a modified flag that was false still false.